Our test helpers for seeding a restaurant floor are loose free functions that take the test database as their first argument every time. That makes test setup noisy and hard to read. Each test also starts up with its own stock Qt guiless main, so there is no common place for suite-wide setup. I want the table board tests and their neighbours to seed shifts, rooms, tables, occupations and bookings through a tidier helper that already knows its database, and to start up the same way. Every existing assertion should keep passing unchanged.

Right now the table board test builds its scenario through a namespace of fixture functions. Floor::addShifts, Floor::addTable, Floor::occupy and Floor::book each take the TestDatabase as their first parameter, and Floor::kNow is the fixed instant that init() passes to Clock::setFixed. Each test then hands t.db to TableBoard and checks what load, refresh, quickFind and the elapsed-time update produce. The file ends with QTEST_GUILESS_MAIN, as do the room summary, reservation choice and table opening tests.

The complaint is about shape, not behaviour. Passing t into every call is repetitive, and the verb-plus-noun names read awkwardly next to what they build. I want a Restaurant type that wraps the TestDatabase, with methods named for what they create: shifts(), room(), table(), occupy() and book(). kNow moves onto it as Restaurant::kNow. In the tests I write Restaurant(t).table(...) inline and build a fresh temporary for each call, rather than keeping a named local. So Restaurant must hold nothing beyond its reference to the database. Every row it creates has to be committed through t by the time the call returns, or later calls and the TableBoard reading t.db would miss it. I could have kept the free functions and only renamed them. But an object bound to the database is the natural place for the shared constant, and it lets the helpers grow later without widening every signature.

The signatures have to keep what the tests rely on now. table() takes a name, with an optional room and capacity; columnsOfEachState passes 大厅 and 6, while most callers pass only the name. occupy() takes a table, a start time and an optional amount, and 12.5 is the one explicit use. book() takes a booking key, a table, a shift number, an arrival time and an optional state string such as 取消 or 到达. It must still return the booking id, because the reservation choice test stores it in an int. That same test passes plain string literals, while this file uses QStringLiteral and QLatin1String, so the parameters need to accept all three the way the old ones did. room() replaces Floor::addRoom for the room summary test.

For the entry point I want a shared TestMain.h that provides a PELVAR_TEST macro, and each of these test files switches to it. The obvious alternative is to leave QTEST_GUILESS_MAIN in place. But a single macro gives one spot for suite-wide setup, which probably means the test application, database driver or locale. Whatever it does, it must still run the test class the same way QTEST_GUILESS_MAIN does, and the generated .moc include stays last. I should check whether any test file outside this group still includes FloorFixture.h before I remove it, and whether the build lists that header or needs TestMain.h added.

Edge cases are mostly about not changing the data. table() has to fill in the same default room and capacity that addTable did. Otherwise the 大厅 room filter expectations would shift. occupy() must stamp the same opening time and total, since the elapsed-time update depends on them. Restaurant::kNow must be the very instant Floor::kNow was. The noteStamp expectation of 2026-12-06 12:30:00 and the relative offsets such as -600 and -90 seconds all hang off it.

The tests themselves are the check. Every QCOMPARE in this file and its siblings stays as it is, including the state, column, filter and elapsed-text expectations. If any of them moves, the new helper is seeding different data than the old functions did, and I fix the helper, not the expectation.